The short-frame CRC-32 path, for frames of 16 to 255 bytes, still costs more than it should at the low end. Every call on the entry path does a range check and then a separate atomic flag load before it can jump to the leaf. Inside the leaf, frames under 64 bytes go through the four-stream fold, which branches more than a handful of blocks needs. Short serial frames are the common case, so I want this path to reach the fold with less overhead. Results must stay identical, and it must still fall back correctly before the table is built and on CPUs without PCLMULQDQ or AVX.

Today crc32_frame guards the short path with two tests. The first is the unsigned range check n - kShortFoldFrom < kShortFoldTo - kShortFoldFrom, which accepts only 16 to 255 bytes because smaller n wraps to a huge value. The second is an acquire load of g_crc32_short_fold, which make_crc32_table sets once the table exists and clmul_avx_unavailable() returns nullptr. Both must pass before the call goes to crc32_short_fold. That leaf always calls fold_blocks_128 with the four-stream layout, then finishes through fold_tail_reflected and crc32_of_block.

The two guards can become one. I'll replace the bool with an atomic std::size_t span and compare n - kShortFoldFrom directly against the loaded value. The span is 0 until make_crc32_table stores kShortFoldTo - kShortFoldFrom, and it stays 0 on CPUs lacking PCLMULQDQ or AVX. A span of 0 rejects every n, because no unsigned value is below 0. A span of 240 gives the same 16..255 window as before. One load and one compare therefore cover "table ready", "CPU capable" and "length in range" together. I could keep the bool and just reorder the tests, but that still leaves two branches. Keeping the span as a static local in make_crc32_table preserves the probe-once behaviour. The store stays release and the load stays acquire, so a reader that sees a non-zero span also sees the built table and g_crc32_fn. I'll mark the branch [[likely]], since short frames dominate once the table is built.

Inside the leaf I'll add a serial path for n < 64. It loads the first block, then for each further full 16-byte block it folds the accumulator by the 128-bit multipliers and XORs in the next block. It leaves p and n at the tail, so fold_tail_reflected picks up exactly as it would after fold_blocks_128. I'll hoist multipliers<S, 128>() into a local k128, because both the loop and the tail use it. For n of 64 and up the four-stream fold_blocks_128 still runs. I'm assuming fold_blocks_128 handles inputs down to 64 bytes and leaves the remainder the way the tail expects. I should check its contract, and also check that fold and load_block are reachable from here under the leaf's target attribute.

The edge cases are the boundaries. n = 16 means one block and an empty loop. n = 63 means three blocks plus a 15-byte tail. n = 64 switches to the four-stream fold. n = 255 is the last length on the short path, and n = 256 goes to crc32_frame_dispatched. Below 16, the subtraction wraps and the call still goes to the dispatched path. Calls made before make_crc32_table must also take the dispatched path, with whatever that path does today. Repeated calls to make_crc32_table are harmless, because they store the same span each time.

Tests should compare crc32_frame against a bytewise reference for every length from 0 to about 300. They should use random contents and unaligned starting offsets, and they should run both before and after make_crc32_table. Where feasible, a build or run with the CLMUL/AVX probe reporting unavailable should confirm that results are unchanged and that the leaf is never entered.